The table of supported line speeds, the mapping of parity words to line-mode codes, and the rule for reading the number out of a COM port name are each written out by hand in several places: the command-line option parser, the line helpers, the serial rate table, the connection class and the device-name resolver. The copies already differ in small ways, such as case handling and sign handling, and any new speed or mode would have to be added everywhere. I want each of these defined once and shared, with the command-line options accepting and rejecting exactly what they do today.

In this file, LitBaud loops over its own array of six speeds and sets codeBaud to the matching index, or leaves it at -1. LitParite maps "even", "odd" and "none" to 0, 1 and 2 by plain string comparison. NumeroCom upper-cases the first three characters and requires "COM". It rejects a leading '+' or '-' after the prefix and parses the rest with Entier between 1 and 1000000, returning 0 on any failure. The same speed list appears in CodeBaud and in the rate rows, the parity codes in SetLineMode and in the probing list, and COM parsing in GetPortIndex and the device-name code. I will route all of them through shared helpers: BaudCode, LineModeCode with kLineModes, and ComNumber with per-caller options.

The risk is changing behaviour while deduplicating. For NumeroCom I pass prefix "COM", anyCase true and max 1000000. I rely on the helper rejecting signs by default, since GetPortIndex opts in with signs true. It also has to reject an empty tail and anything below 1, which I still need to check against its defaults. LineModeCode must keep exact, case-sensitive matching and the 0/1/2 order, because SetLineMode now indexes kLineModes directly. LitBaud keeps its error text and still stores the parsed value in o.baud. The cctype include goes away once the hand-written upper-casing is gone.

Tests should cover "com3" and "COM3" giving 3, and "COM", "COM0", "COM+3", "COM-3", "COMx" and "COM1000001" giving 0. Each of the six speeds should map to codes 0 to 5, with 1200 or "abc" rejected with the same message. "even", "odd" and "none" should map to 0, 1 and 2, while "EVEN" and "" are rejected. The line settings each CLI code produces should match what SetLineMode did before.